The status bar's bar panel and font-size panel go stale after many commands. Paste, undo, redo, open, preview and removing a bar line ahead of the caret can all change the bar count or the size, yet the panels keep their old text. After each such command they should show the caret's current bar, the current bar count, and the selection's font size, so users can trust what the status bar says.

Right now the editing part writes the bar panel only in barChanged, which formats Xj together with undo_.XJInteger() at the moment the caret's bar changes. If a paste or the removal of a bar line changes the bar count without moving the caret to another bar, barChanged never fires and the count stays old. The font-size panel is not refreshed when a step is undone either. undoStateChanged already runs after every step, undo, redo and open, so that is the place to refresh both panels. That means I need the caret's bar there, so I'll keep the last Xj in a member and put the panel writes into two small methods. I could recompute the bar from the undo engine instead, but remembering what barChanged last announced keeps a single source for the caret's bar.

Search-and-open leaves "小节：1/..." in the panel. The scores-file part should schedule a bar refresh with a zero-delay timer once that text is set, because the open might land in another window or fail. A test should open a sample score, then after a paste, a bar-line removal, undo, redo, the preview and an open handled by another window, check that the panel matches BarPanelText for the current bar and count. It should also check the size panel after a scale.